When the daemon crashes, each session's history files stay on disk so that a later session with the same id can replay them. If that session's record is later forgotten, or was never written, nothing ever deletes those files. They pile up in the state directory. The daemon should clear out history that belongs to no recorded session when it starts.

Today history files go away only through a live session: its end, a kill, or its own removal. Seeding used to wipe the earlier files. Now a later session keeps them and appends after them, so the earlier output survives a second crash. The catch is that once the ledger no longer holds an id, nobody owns its files. The right time to clean up is right after the daemon binds fresh and reconciles the ledger under the state lock. At that point the ledger is the full set of ids to keep. So I'll declare a header function that takes the state dir and a predicate instead of a ledger type, which keeps the history module free of any ledger dependency.

It scans the directory for names ending in ".raw" or ".raw.1", takes the id from the rest of the name, and skips empty ids and any the predicate keeps. A missing directory counts as zero removed. After one failure it still tries every other file, then returns that first failure. It counts distinct ids, not files. The test should show that files of unrecorded ids go while files of recorded ids stay.